In the CaptionAdd test NewCaptionTakesItsStyleFromTheControls, the final check sits on the same line as its `if (ppi == 96)` condition, with no braces. That form is easy to misread and easy to break when the line is edited. It should become a braced block that reads clearly, and the test should check exactly the same things as before.

At the end of NewCaptionTakesItsStyleFromTheControls there is one bare statement, `if (ppi == 96) EXPECT_EQ(-19, ...lfHeight)`. It asserts the head caption's font height only at 96 pixels per inch. EXPECT_EQ is a gtest macro, and gtest builds its macros so that they can stand as the body of an unbraced if without a dangling-else problem. The one-line form also makes it easy to add a second expectation later that silently runs at every DPI. Nearby test files are being tidied into shared helpers, so this is a good time to fix the style here too.

I am putting braces around the single expectation. I am not moving the DPI condition into a skip or rewriting the assertion. The behaviour stays the same: -19 is still checked only when ppi is 96, and the test passes or fails exactly as before. Nothing else in the file needs to change for this.